Today the program keeps its settings file, config.ini, and its driver/ folder beside the executable. When it is installed somewhere its user may not write to, settings cannot be saved. What I want: if the program's folder is writable, everything stays portable as now. If it is not, settings go to the user's own spliceon/config.ini under $XDG_CONFIG_HOME, or under ~/.config when that variable is empty or relative. No driver installer is offered in that case. The folder should be created on the first write, not on a read, and be private to the user.

Right now the main window gets a single programFolder and treats it as the home of both config.ini and driver/. In the config module, WriteConfigString passes ConfigPath() straight to WriteIniString. So if that path points into a folder that does not exist yet, the write simply fails. For a program installed in a system folder, both of these assumptions break: the folder is not writable, and a per-user settings path usually starts out missing.

I'll split the decision out into a small startup unit. One pure function maps the program folder to a pair: the settings file and the driver installer. PlacesOf checks QFileInfo(programFolder).isWritable(). If the folder is writable, it returns "config.ini" and "driver/install" under it. The folder string is expected to carry its trailing slash, because the names are simply appended. Otherwise it returns UserSettingsFile() and an empty installer. A separate Settle applies the settings file to config::SetConfigPath once at start. Keeping the config module path-agnostic means tests can keep pointing it at a scratch file. The window services then carry the places instead of a folder, and the window holds only driverInstaller_, which is empty when there is nothing to run.

The missing folder has to be made on write, not when the path is set. Reading defaults must leave the disk untouched. QDir::mkpath would give the new folders whatever the umask allows. So I'll add a recursive makeFolder in the config module that creates each missing level with owner-only permissions. It stops at an existing directory or the root. If a folder cannot be made, that is left to surface as the write's own error rather than a separate one.

There are some edge cases. An empty or relative XDG_CONFIG_HOME must fall back to HOME/.config, since a relative one would depend on the current folder. For the not-writable case, the test can't use a real read-only folder, because root may write almost anywhere. A non-existent folder stands in, since isWritable is false for it. The CLI tests probably also want a case where the settings file follows the program folder. While doing that, I'll move their private FakeTree and writeFile helpers into a shared kit header.

In this test file, writeCreatesFile becomes data-driven. One row keeps the file beside the program; the other points it at home/.config/spliceon/ with no folder yet. Each row checks three things: reading an unknown key returns an empty string and creates nothing, two writes produce the expected ini bytes, and the folder holding the file has no group or other permission bits. For the portable row that folder is the scratch folder itself, which is probably already owner-only. A scope guard removes the made home folder between rows. A second test drives PlacesOf with HOME set to /home/u and XDG_CONFIG_HOME varied, then restores both variables afterwards.